The randomized test that checks db_rows_changed and index look-ups across appends scopes never exercises one kind of corruption. A crash can leave a row's line end as a zero byte instead of a newline, and a later write can turn it back into a newline. When that happens the row is bad where it stands, and the row after it starts at a different place. The test should flip line ends back and forth along with its other random edits. It should then confirm that every row whose bytes or line start moved since the last mark is reported as changed, inside and outside scopes.

Today the test keeps a vector of rows and builds the file text by adding "\n" after each one, then the partial tail. Its random steps pick among six cases of change: keys moved in place, rows spoilt by a zero byte or mended, appends, and so on. Each row's terminator is therefore always a newline. The case where a row's end byte itself becomes a zero byte is never tried. That case differs from spoiling a byte inside the row, because it shifts where the next line begins, not only what a row's bytes are. A table that tracks rows by their line and the byte before it could miss the row after the changed terminator, and nothing would catch it.

I will keep a std::set of row indices whose line end is a zero byte. text_of will write '\0' instead of '\n' for those rows, and a seventh switch case will toggle a row in or out of the set. The toggle tries to erase the index, and if nothing was erased it inserts it. I limit the toggle to rows with r + 1 < rows.size(). The last full row's newline separates it from the partial tail and from later appends, so turning that into a zero byte would make the growing tail part of a bad line. That would muddle what the appends cases model. A set fits better than putting the terminator into each row string, because the existing cases look for '\0' inside rows[r] to decide between spoiling and mending, and they should keep working unchanged.

The existing comparison probably needs checking. The expected changed set should include the row after a flipped terminator, since its line start moved. The row with the changed end byte should count as changed too. The header comment should say this, and the check should hold both inside a scope and against a freshly opened database.